Two problems with how input images are read. A truncated or corrupt JPEG can come out as a complete-looking filtered image, with grey where the data stopped and no complaint. A JPEG whose header has been edited to claim huge dimensions gets its full pixel memory reserved before anything fails. Damaged input should be refused by default, with a message that names the damage. A new `--accept-damaged` option should let users filter whatever does decode, with a warning. Separately, GIF, PPM and PGM files are advertised as supported but do not open. They should.

Today `Open` and `OpenAllPages` pass `VIPS_FAIL_ON_ERROR` to libvips. Decoder warnings such as libjpeg's "Premature end of JPEG file" or a corrupt-data notice only reach the quiet warning handler set in `StartVips`, and the load carries on. A cut JPEG therefore decodes to full height with invented rows, and the tool writes it out as though the file were whole. The only "truncated or damaged" path that exists is when the open itself, or `vips_region_prepare` in `DecodeBands`, returns an error. The fix is to open strictly with `VIPS_FAIL_ON_WARNING`. I'll keep `VIPS_FAIL_ON_NONE` for when the user has asked for leniency, and wrap that choice in a small `Strictness(lenient)` helper so every open makes it the same way.

The lenient path needs care. The header open happens first and is strict. If it fails, damage is accepted, and `HasImageSignature` says the file really is an image, I reopen leniently, mark the read as lenient and print a warning. A file with no image signature still gets the "not a readable image" message, because leniency should not turn garbage into pixels. Damage can also surface only while bands are being decoded. Since the image is opened sequentially, I cannot resume a region midway through. Instead, on the first failed prepare I reopen the file from the top leniently, through the same page and upright logic, and build a new region. Then I retry that band once. If the read is already lenient, or damage was not accepted, the failure is reported as damage. That means `DecodingRows` has to carry the page count, the accept flag and the lenient state, and `ReadLimits` has to carry `acceptDamaged`, which the option parser sets from the new switch.

The inflated-header case needs its own check, because no decoder warning fires before the allocation. Huffman-coded JPEG spends at least one bit per 8×8 block. A baseline or progressive file with fewer bits than blocks therefore cannot be honest. I'll walk the markers from offset 2 until the first start-of-frame in C0 to CF. DHT (C4), JPG (C8) and DAC (CC) are not frames, so I skip them. I treat only C0 to C3 as Huffman, because arithmetic coding packs far tighter and the bound would be wrong for it. If the file cannot be opened or the walk breaks off, the check simply does not fire. Refusing is the default. With `--accept-damaged` it warns and proceeds leniently.

There is also the loader list. The untrusted block keeps `VipsForeignLoadPpm` out, so PPM and PGM, which the messages promise, never load. Its parser is small and separate, so I'll unblock that one operation explicitly. In `IsTrusted`, a `strstr` for "Gif" probably misses the GIF loader, whose name spells it "Nsgif". I'll match "Nsgif" instead.

To keep the error text uniform, one `DamagedFile` builds the refusal, and it mentions `--accept-damaged` so users find the option. `WarnDamaged` builds the matching warning. `Damaged` keeps its signature split between the two messages.

Tests should pin down several cases. A JPEG cut to two thirds is refused with "truncated or damaged" and "Premature end", and no output is written. A JPEG with both SOF0 dimensions patched to 30000 is refused, and the message names the size. A PNG missing its last 40 bytes is refused. With `--accept-damaged`, the cut JPEG succeeds, prints the warning and keeps its 48-row height. A second test should round-trip an animated GIF, a single-frame GIF, a PPM and a PGM through identity coefficients, checking page and plane counts and that the samples are unchanged.